Several source files, this line editor among them, contain lines that run past the project's column limit, and short functions and case labels are laid out inconsistently. The sources should be brought into line with the project's automatic formatting, with no change in behaviour. A formatter run over the tree would then leave them untouched, and later reviews would show only real edits.

In LineEditor::KeyDown and KeyPress, three statements run past the column limit the rest of the tree keeps to. They are the computation of q from SkipForward when the caret moves to the next word, the line_.resize call under Key::End, and the assignment that splices the typed character into line_ at caret_. Nothing is wrong with their logic. They are simply laid out the way the formatter would not lay them out. So I re-wrap each one: the ternary for q goes on a continuation line, the resize argument breaks at the ? and :, and the assignment breaks after the =.

I am doing this as one formatting pass with the other sources rather than hand-tuning each file. Those files also get single-line bodies expanded, case labels split from their returns, and long calls and initializer lists wrapped. I keep every token as it is, so the caret_ - 1 casts, the Text::npos check and the length + 1 fallback mean exactly what they did before. Only whitespace moves. The existing tests should pass as they are, and re-running the formatter afterwards should produce no further changes.